Today TPopupMenu::Popup opens the menu and then returns at once. The caller carries on while the menu is still on screen, and a chosen item's OnClick fires later, from inside the menu's own handling. Code that shows a context menu and then acts on the result, or cleans up afterwards, cannot count on the user having decided. Popup should hold its caller until the menu closes, whether by a choice, Esc, a click outside, another menu opening, or the menu being freed. It should then run the chosen item's click before it returns. Nothing should break if the menu, its owner or the item is freed while the menu is open.

Right now Popup closes any open menus, sets FPopupPoint, calls DoPopup, opens the first level with OpenLevel, adjusts it for FAlignment and returns. Choosing happens later in ActOnRow, which calls CloseMenus and then goes on to click the item itself, long after the caller has moved on. Closing goes through CloseFrom, which pops levels off GOpen and unhooks GKeyHook once nothing is left. So there is already a single place that knows when the last level of a menu is gone. What is missing is a loop that waits for that moment, and something to carry the choice out of it.

I want Popup to run a nested loop and stop when the levels are closed. The application header documents RunModalLoop for this case: it handles messages, runs OnIdle and then the next scripted test step. It answers false when the program terminates or no input can ever come, and the caller is then expected to end what it showed. I add a small per-showing session object and a global GSession pointer to the session whose levels are open. CloseFrom marks the session ended and clears the pointer when GOpen empties, so every way of closing ends the loop. In ActOnRow, when a session exists, I record the item in it and close, instead of clicking. Popup clicks the item after its loop returns. That keeps the click outside the menu's message handling, and it means the caller returns after the click, not before.

Making the session a TComponent lets it take a free notification on the chosen item. If the item is freed between the choice and Popup clicking it, the session forgets it instead of keeping a dangling pointer. It is owned by a unique_ptr local to Popup, not by the menu, because the menu, its owner and the control it was shown for may all be freed during the loop. After the loop I read only the session: I take the chosen item, destroy the session, then click. A scope guard runs around the loop so that an exception or an early false from RunModalLoop still closes the menus and clears GSession if it still points at this session. Popup's opening CloseMenus ends any other popup's session, so an outer Popup returns once the inner one has.

Menus of a bar leave GSession as nullptr, and ActOnRow keeps its old path for them. The include for the application header is needed. Tests that used to poke at the menu after Popup returned now have to queue their actions as modal steps before calling Popup. That affects the menu tests, a context-menu test that paints the open menus, and a grid right-click test, and the menu fixture must also clear any leftover steps.

A test should pin down the order of events for each way out. For a click on an item, arrows and Enter, or an accelerator, the user's action comes first, then the click, then Popup's return. For Esc, a left click outside or a right click outside, nothing is clicked and Popup still returns. A separator still chooses nothing. Freeing the menu or the item while it is open is worth covering too.